The HTML sanitizer drops NUL bytes but passes other control bytes, such as ESC and BEL, into the page. A browser that reads the page as ISO-2022-JP can treat an ESC sequence as a switch to two-byte mode and consume the quote and '>' after it, breaking the markup. Control bytes other than TAB, LF and CR should be dropped from text and attribute values.

Today IsPlainByte rejects only '\0' among the control bytes, and AppendEscaped skips only NUL. Any other byte below 0x20 goes into the output unchanged, including ESC. "\x1B$B" is the ISO-2022-JP switch to two-byte mode, so a browser that guesses that charset would read the closing quote and '>' as part of a two-byte character. These control bytes display nothing anyway, so I drop them in both places and keep TAB, LF and CR. The store's AppendMapped has a similar ASCII fast path, and the body renderer's WriteEscaped also needs a look. The JIS expectation in the renderer tests will change because the ESC bytes disappear there too.

The test should sit next to the existing NUL case. It should put "\x1B$B" inside an attribute value and inside text, and add a BEL and a TAB. The expected output keeps "$B" as plain text, drops ESC and BEL, and keeps the TAB, so the quote and '>' stay intact.